Several model test fixtures each copy the same boilerplate for building a per-test scratch folder under the gtest temp directory. The copies should be gathered into one shared helper so the setup stays consistent and new tests don't paste it again.

Right now DiskFingerprintTest::SetUp builds `root` by joining testing::TempDir() with a "zorv_print_" prefix and the current test's name. It then calls fs::remove_all and fs::create_directories on it before setting `file`. The document fixtures do the same with their own prefixes. They also create the program/work/temp/projects subfolders and a FixedPaths. I'm moving all of that into a shared header under tests/model. The document fixtures will derive from test::DocumentFolders, which owns `root`, `paths` and the TearDown cleanup.

DiskFingerprintTest needs only the bare folder, not the four subfolders or a FixedPaths. So I won't make it inherit the document base. It will call a free helper, test::freshTestFolder, with its prefix, so the folder name probably stays the same. It keeps its own TearDown that removes `root`. The helper still has to wipe stale contents and create the folder fresh. The existing tests should pass unchanged.